ASCII lower-casing is written out by hand in several places: the profile validator, URL scheme parsing, header-name comparison in the test fakes, and the report line folder. Each copy can drift from the others. The profile validator also has two readability problems. The accessor for its compiled patterns has a one-letter name. The comment on its match helper talks about FullMatch while the code calls PartialMatch, so it misstates why a trailing line end cannot slip past the "$" anchor.

I'd like validation to keep working exactly as it does now, but to use one shared ASCII case-folding routine, with clearer naming and an accurate comment.

Today Profile::Validate trims one trailing dot from server_name and lower-cases it with a file-local Lower. That helper folds only 'A' through 'Z' and leaves every other byte alone. Validate then checks the result against the refused-target list and the dns_name pattern. The compiled regexes live behind an accessor named P(), and Validate calls it once for each check. The comment in Matches says FullMatch keeps "$" at the very end, but the call is RE2::PartialMatch. A reader could easily take that as a hint that something is wrong with how anchoring works.

The underlying need is to stop duplicating the same byte-wise fold. The URL parser, the fakes' SameName and the report LowerInto each carry their own copy, and the base/ascii.h header gives all of them one place to share. In this file I drop Lower and call ascii::ToLower on the trimmed view. I need to confirm that its string overload returns a std::string and folds exactly A–Z, leaving bytes at 0x80 and above untouched. The comment in Validate relies on that: non-ASCII names still fail dns_name afterwards rather than being quietly rewritten. I considered keeping Lower as a thin wrapper, but that just keeps a second name for the same thing.

For the accessor, I rename P() to CompiledPatterns() and bind it to a local reference once at the top of Validate. That is cheaper to read than repeated calls and costs nothing, since the patterns are a function-local static that is allocated once. I also break the long server-host check onto several lines. For Matches, I rewrite the comment to say what is actually true. Every pattern carries its own "^" and "$", so a partial match spans the whole text. RE2's "$" only matches at the true end of the text and never before a final newline. That is the property that matters for hostnames and UUIDs. I keep PartialMatch rather than switching to FullMatch, because the behaviour is already right and changing the call widens the change for no gain.

Tests should pin down the behaviour I am not meant to change. A server_name of "Example.COM." should come back as "example.com". A name under a refused target in mixed case should still be refused with the same message. A server_name with non-ASCII bytes should still fail as "bad server_name". A server, uuid or short_id with a trailing "\n" should still be rejected, which confirms the anchoring the new comment describes.